Folding a statistics file's call chains still pays for every chain twice over in strings. The decoder has to assemble each whole chain as a list of calls with their process and method names before the fold sees it, and replaying logged chains at the end rebuilds those names from the table only to intern them again. For large files this costs copying and memory that the rest of the fold has already avoided. The fold should take calls one at a time as they are decoded and work only on numbered calls, with the same graphs, diagnostics and limits as now.

Today `ChainFold::chain` receives a span of `Call` values and a count. On the first reading it runs `fix_callchain` over those calls into `directions_`, writing to a `NoReport` sink that fails on the first write, so it learns only the repaired directions and whether the chain contradicts itself. It then interns the names into `ids_`, adds ids and directions to the target, and logs the chain as one word per call (id shifted left by two, ORed with the direction) if it contradicted. `replay_log` does the reverse: it fills `calls_` with copies of the process and method strings from `names_` so it can call the string form of `fix_callchain` again. `SecondReading` also takes whole spans and interns them when it adds. So the names exist as decoded strings, as interned keys, and again as rebuilt strings on every replay.

I want the receiver to be streamed. `call(const Call&)` hands over one call as soon as it is decoded, and `chain(count)` closes the pair. The fold interns each call at once into a single word with `call_word` and keeps the open chain in `chain_`. From there everything works on words. Repair goes through `contradicts`, `repair_directions` and a `fix_callchain` overload over `(names, words, sink)`. The target's `add` takes `names` and a span of words rather than parallel id and direction spans, so `GraphTarget` and the dependency target must change to match, splitting the word with `word_call` and `word_direction`. I considered keeping the old span signature and buffering `Call`s inside the fold. That would keep the string copies I am trying to remove. I also considered decoding words back to `Call`s for replay, which is what the present code does, and it is the second cost.

`CallNames` moves to its own header so that the repair code can use it without depending on the fold. I still need to check that the new header carries the cache-slot hashing over without change.

On a pipe, every chain is logged instead of added. Rather than buffer the chain and copy it, I open a three-word header (operation number, then room for count and length) on the first call and append words straight into `log_`. When the chain closes I fill in the count and the length, which is `log_.size() - logged_at_ - 3`. `chain` also calls `open_logged_chain`, so a chain with no calls still gets a header. A count above `kMaxChainCount` marks the operation and ends it, and `drop_chain` then truncates the log back to `logged_at_` and clears `chain_`, so no half-written entry remains. After that, `operation_ended_` makes `call` ignore the rest of that operation's calls. Since `log_chain` is no longer reached when everything is logged, its allowance check can be unconditional. I should also make sure the first reading checks for contradiction before it repairs directions in place, because the logged words must stay as read.

In the second reading, calls for unwanted operations are skipped. A count that is out of range turns `wanted_` off before repeating, and `chain_` is cleared at every close whatever happens, so a dropped chain cannot leak into the next one. `repeat` now takes a mutable span, because the words form repairs in place. For a replay that is a subspan of `log_` itself, which is fine since each logged entry is read once per pass.

Tests should pin down that the words form matches the calls form. Every chain of up to three calls, over an empty, a plain and an escaped process name in each direction, should give the same contradiction result, the same repaired directions and byte-identical reports, including when the sink fails partway through. `repair_directions` should agree with `fix_callchain` on words. The dependency-limit test needs updating to build words.